The map renderer can only draw from one complete QImage held in memory, so the map's pixels cannot come from anywhere else, such as a source that supplies pieces of the image on demand. The scene should describe where pixels are read from, and drawing must look the same as today.

Today TMapScene carries a raw `const QImage* Image`. The renderer dereferences it everywhere. It rebuilds the scaled cache from the whole image. It copies pixel for pixel at magnify 1 with VisibleImageRect as the source rectangle. It tests isNull for the background fill, and it intersects the shown rectangle with Image.rect() in DrawImagePixels. That ties every caller to a fully loaded QImage. I'll replace the pointer with `const TImageSource* Source`, which reports a Size and hands out a Region of the image. The renderer then asks only for the pixels it needs. A whole-image wrapper, TMemoryImageSource, keeps GrafBmp and the render tool working as before.

The pixel-for-pixel path is the delicate one. A region request has to be clipped to the image first. I'll intersect the visible rectangle with the source size, return early if the result is empty, and offset the destination by the clipped amount. Without the cache, the background test becomes "size not empty" instead of isNull. The member source in TGeoMapPrivate must be declared after GrafBmp so that it wraps it. Tests should check that the output matches at magnify 1 when panned partly off the image, when scaled, and with the cache on.